The decrypt entry point, CertDecryptPkcs7, keeps its own small local class to close the personal "MY" certificate store on every path. It also reads the PFX password length limits straight from engine members. Other engine entry points are moving to shared ownership helpers for CryptoAPI handles, and to grouped accessors for PFX and signer settings in place of loose engine fields. This file should follow the same pattern. Behaviour must stay the same: the store is still closed on every path, an open failure still reports ERR_OPEN_MY_STORE, and the PFX prompt still gets the configured minimum and maximum password lengths.

Right now the anonymous namespace defines CMyStore, a non-copyable RAII wrapper. Its constructor calls CertOpenSystemStoreA(0, "MY"), and its destructor calls CertCloseStore when the handle is non-null. CertDecryptPkcs7 builds one, checks Get() for null, and passes the handle to kv::crypt::DecryptEnvelope. When that returns ERR_DECRYPT_NO_CERT, it falls back to kv::ui::AskPfxFile using m_pwdMinLen and m_pwdMaxLen read directly off the engine. The wrapper is a one-off. Sibling code that walks PFX stores is switching to kv::OwnedCertificate and the project's owned-handle header, so a private store wrapper here only duplicates that.

I'll drop CMyStore and hold the store in kv::OwnedStore, constructed from the same CertOpenSystemStoreA call, using get() where Get() was. This assumes OwnedStore closes its handle on destruction and tolerates a null handle. I should confirm that in the owned-handles header before relying on it, because the open-failure path returns early with a null handle. For the password bounds I'll go through Pfx().MinPasswordLength() and MaxPasswordLength(), which the export and import files already use in place of the loose fields. That needs the pfx_settings and owned_handles includes. The byte_buffer include is probably for the message or plain buffer types now that their definitions are split out, and I need to check what actually uses it. The call itself, DecryptEnvelope's arguments, and the error codes stay unchanged.

Once every caller reads the lengths through Pfx(), the old m_pwd* members can probably go from the engine header, but I still need to check for other users first. A test should check that a failed store open still yields ERR_OPEN_MY_STORE with an empty result. It should also check that the no-cert fallback passes the configured bounds to the PFX prompt, and that the store handle is released on both the success and failure paths.